The resource header exposes a GLib type by forward-declaring its internal struct name, and so ties every user of the header to GLib's internals. Other platform code is moving such system types out of public headers. The resource data class should declare no GLib type, while lookup, error text and lifetime behave as they do today.

Today ResourceData keeps a _GBytes* member, and the header forward-declares struct _GBytes to allow it. The constructor calls g_resources_lookup_data straight into that member when FindResource returns a path, throws if the member is null, then reads data and size from it. The destructor unrefs it. Forward-declaring an underscore-prefixed internal name is fragile, and it leaks GLib into a header meant to be platform-neutral. The file stream work is pulling fd out of its header along the same lines.

A pimpl struct would be heavier than this needs, since only the pointer to release matters. So the header gets an opaque void* holder_, commented as the system object that keeps the bytes. The source casts it back to GBytes* in the destructor. I fetch into a local GBytes* first, throw if it is null (including when no path was found), and only then store it, so holder_ is never half-set. A test should check that a missing resource still throws with the quoted name and type, and that a found one yields the same data, size and path.